When a table is sealed on close, or compacted, the engine writes temporary files at fixed names beside the table. If a symbolic link already stands at one of those names, the engine should not write through it into whatever the link points at. Each temporary file should be a new regular file, the link should be removed and its target left untouched, and the finished table files should be regular files readable only by their owner.

The seal writes base plus ".idx.tmp" and compaction writes base plus ".dat.compact", and each is then probably renamed into place. I suspect both are opened with a plain create-or-truncate. That follows a link at the name and truncates its target. A check with lstat before opening still leaves a window between the check and the open. Opening with O_NOFOLLOW alone just makes the seal or compaction fail, and the wanted behaviour is to carry on. So I plan to unlink whatever is at the temporary name, then open with O_CREAT|O_EXCL and O_NOFOLLOW at mode 0600. If something reappears at the name, the open fails rather than being followed. The renamed file keeps the temporary file's mode, so the finished .dat and .idx should end up 0600. Both creation paths need the same helper, and other temporary names deserve a look too.

The test fills 30 records and writes a victim file holding "keep". It links both temporary names to the victim, then closes the table and runs MakeCompact. It expects the victim still to read "keep" and neither temporary name to be left behind. Per lstat, .dat and .idx should be regular files with mode 0600. Finally it reopens the table read-only and expects all 30 records.